Path searches in modes 2 and 3 are still slow on large battles. Most steps a line or class mover takes go between plain land hexes: no bridge, no abatis or trench, and nothing on the hexside between them. Yet each of these steps still goes through the full cost evaluation and looks the hex up again. I want these common steps priced much more cheaply from what the search already knows about each hex. The results must stay exactly equal to the uncached costs, including for unusual ground such as very high or very low levels, terrain codes outside the table, and different weather.

Today the per-search cache holds a 32-bit entry for each hex. The low eight bits are facts (water, blocked, occupied, barred, defensive, and zone of control known/present), and the rest is the search stamp. `CachedPathCost` reads these facts to exit early. Any step that passes still falls through to the general cost code. That code re-reads terrain, level and hexside features for both hexes on every step, even though the battle does not change during a search. The cache simply has no room to record what makes a step "plain", so it cannot skip that work.

I will widen the entry to 64 bits. It will hold a field-works flag (bridge, abatis or trench) and a six-bit mask of hexsides carrying any hexside feature or breastworks. It will also hold the terrain code in four bits, the level as a signed sixteen-bit value, and the stamp from bit 40 up. Terrain outside the sixteen-entry range or a level outside int16 can't be packed. Rather than truncating, I will set an odd-ground flag so those hexes always take the slow path. The stamp wraps at 1 << (64 - kFactStampShift) instead of at the old 32-bit limit.

The lookup goes inline, with the fill moved to `NewHexFacts`. `HexInEnemyZoc` now stores the facts word directly, because the stamp already sits inside it. `BeginHexFacts` works out per search whether the mover is a line or class mover, and fills a terrain-cost table for its class (line infantry for line movers). It also stores a mask of the facing and its two neighbouring directions, since facing can change a line mover's step cost. `PlainStepCost` then prices a step from the two fact words alone: terrain, climb and facing. It returns -1 whenever the step is not plain, and the caller falls back to the full cost. I prefer this to caching whole step costs per hex pair: that would need far more memory, and the hex-level facts are reused across all six neighbours.

I still need to check that weather, and any other global modifier, either feeds into `PlainStepCost` or pushes the step out of the fast path. The ported `TerrainCost` values also need checking against what the uncached path uses. The existing generated-battle equivalence test should add levels of ±40000 and terrain codes 12 and 17, and run under two weathers (one that slows movement, one that doesn't). That way both overflow guards and the weather handling are held to exact equality with the uncached costs.